The loop-device sandbox used by the LVM integration tests does not release its devices cleanly. When a back end under test still holds a partition open at detach time, the kernel keeps that partition, and it shows up again on the next device given the same number. The emergency clean-up can also detach a number that now belongs to another test, and a forked child can release its parent's devices. A device with a busy partition should stay bound until it is free, then be released with its partitions. Tests also need a way, `BeforeRelease`, to let their back end close devices first.

Today `DetachLoop` checks with `BackedBy` that the device is still bound to its image and runs `partx -d`. It then retries `DetachIfBackedBy` up to ten times, 100 ms apart. After an attach, `ListsPartitions` scans sysfs and runs `partx -d` once if it finds leftovers. Nothing checks whether that removal worked. The kernel refuses to delete a partition that is open, and it keeps a partition that is still listed when the loop device goes. So when the test's back end has not let go yet, the partition survives and the next test to bind that number sees partitions that are not its own. In the lvm tests, `TearDown` calls `_0()` only after the test's own sandbox has been destroyed, so the back end still holds the devices when the sandbox detaches them. `EmergencyCleanup` is worse: it opens each tracked path and issues `LOOP_CLR_FD` with no check of what the number is now bound to.

I want every release to work through one descriptor. On that descriptor I first confirm it is bound to our image by device and inode, using `LOOP_GET_STATUS64`. Then I delete each partition with `BLKPG_DEL_PARTITION` and only then clear the device. While the descriptor is open, another opener's clear waits and no other file can be bound, so the check stays true for both steps. To support this, the tracking table has to record the image's `st_dev` and `st_ino` next to the path, and the sandbox keeps them in `m_files`. A number alone says nothing once it has been freed. I prefer BLKPG to `partx` because the clean-up runs in a signal handler, where forking a tool per device and parsing its result is not workable. The same ioctl serves the normal path too.

Because the signal handler shares this code, everything from `Nap` to `EmergencyCleanup` must be async-signal-safe. So the sysfs path of partition N is built by hand into a fixed buffer instead of with `std::string`, sleeps use `nanosleep`, and there is no locking. Partition numbers run from 1 to 255. A partition counts as dropped when its sysfs entry disappears.

A partition that stays busy past `kBusyWaitMs` is not forced. The device is marked let go and stays bound to its image. `ReleaseLetGo` retries it when the next sandbox is made or destroyed, and `ReleaseAll` does so at exit. I register `ReleaseAll` with `atexit` so that a sandbox still alive at exit is covered as well. If the ending process holds the partitions itself, nothing it does can free them. For that case `ReleaseWhenGone` forks a child that closes all descriptors and calls `setsid`. The child polls `getppid` until the owner is gone, for at most 600 naps of 100 ms, then retries for up to 100 passes. Every table entry also records its owner's pid, so a forked child never untracks or releases its parent's devices.

After attaching, whether by number or through `losetup`, I adopt the device only if it is bound to our inode and its leftover partitions drop within the wait. Otherwise I clear it if it is ours and move on to the next candidate. `ListsPartitions` and `BackedBy` then have no callers and go away. `BoundTo` reuses `BoundToFile`. `DetachIfBackedBy` now drops partitions too, and its header comment should say so.

The header gains `BeforeRelease`, which the destructor runs before it releases anything. `Start` in the lvm tests should register `_0()` there, and the comment in `TearDown` moves with it. A test should attach an image, add a partition, and hold it open across `DetachLoop`. It should then check that the device is still bound, close the partition, make a new sandbox, and check that the device and its partitions are gone. A second test should check that a number reused by another image shows no leftover partitions.